Fraction formats with a fixed denominator, such as "# ?/8", print wrongly: the denominator digits show up a second time after the formatted fraction, because they are treated as literal text. A fixed denominator should appear once, and any real literal text after it (for example a unit) should still be printed.

In the fraction branch of the formatting entry point, `fraction(begin, end)` renders the fraction and then `outside(end, tk.size())` prints every Literal, Percent and Comma token from `end` onward. In that branch `end` is only moved past a trailing Point, so the Slash and Digit tokens of the denominator still fall in the range `outside` walks. A fixed denominator written as plain digits probably reaches the token list as a Literal right after the Slash. `outside` then prints it as literal text, even though `fraction` has presumably already used it.

My fix moves `end` past any Slash and Digit tokens after the fraction. When the token just before `end` is a Slash and the token at `end` is a Literal, I count the leading decimal digits of that literal. `outside` gets an optional `skipFirst` count that drops that many characters from the first literal only, clamped to the text length. Dropping the whole token would lose trailing text such as " units". Tests should cover "# ?/8", a two-digit denominator like "?/16", and a fixed denominator followed by text, where the text survives. Variable denominators like "?/??" should render unchanged.